When a simulated device backup is made into a backup folder that cannot be written, for example one on a read-only disk, the run says only that it cannot create the folder. That message gives no reason and is wrong when the folder already exists. The failure should name the folder and give the system's reason, in the same way a real device backup reports it.

Today backUpSimulatedDevice installs the stop signals and then calls QDir().mkpath(backupRoot). It fails only when that call returns false, and then prints "Backup failed: cannot create the backup folder …". On a read-only mount the folder already exists, so mkpath succeeds. The failure then appears later, when the QTemporaryDir staging folder is made, and no cause is given. The real-device path in RealDeviceBackup::backUp has the same check. The other changes move it, and the main lock failure, onto the shared BackupFolderFailure helpers. I will use BackupFolderFailure::lineIfNotWritable(backupRoot) here as well, print the line it returns when it is non-null, and return 1 as before. That keeps the two paths' wording the same, and I avoid writing a separate errno message for the simulated path.

I still need to check whether lineIfNotWritable creates a missing folder the way mkpath did. If it does not, a fresh backup root would fail. I should also check whether the simulated device folder needs its own check, as the real path does. A test could mount the root read-only and expect "Read-only file system" in the output.